The struct describing each command in the table is called a "spec", but the header's own comment already calls each element an "entry". Rename it so the type, accessors, members and local variables all use "entry" consistently. Readers should not have to reconcile two words for one thing, and behaviour must not change.

Right now CommandArguments keeps a pointer, spec_, to the CommandSpec that FindCommand returns. It exposes that through Spec(), and the private Name helper reads spec_->positional. The header documents FindCommand as returning "the entry of `name`", and the test comment says "one entry per name". So the table code speaks of entries while the type speaks of specs. I am going with "entry" because the prose already uses it. Renaming the type touches fewer words than rewording every comment, and "spec" is vague next to CommandOption.

In this class I rename the accessor to Entry(), the member to entry_ and its use in Name. The rename has to reach every user as well: the struct and BoundCommand's field in the header, Commands and FindCommand, ParseCommand, the option lookup and constructor checks, the usage-text helpers, the demo journal's check on the "sale" name, and the table tests. This is purely a rename, so no new test is needed. The existing table tests should still compile and pass, and that confirms behaviour is unchanged. Other callers of Spec() or BoundCommand::spec probably exist and still need a search.